Opening the folder of a row in the result list takes the folder text straight from result files, and today nothing checks what that text names before it goes to the system's file browser. A file, a web address, a missing folder or a drive this machine doesn't know about probably still gets handed on. Only an existing folder on one of the known drives should open. Anything else should show the usual bad-path message. The rule should also sit in the desktop layer, so it is the same for every front end and can be tested without Qt.

Today the mapping from a row's folder text to a native path is `NativeFolder` in the Qt document code. It picks the longest drive root that matches: drive letters compare without case, and other roots compare exactly. It turns that drive's separator into the native one, stepping by `text::CharLength` so a trail byte that looks like a backslash is left alone. It then prepends the native root and converts the rest through the codec. With no match it keeps the whole text and only swaps backslashes, so "E:\old\" becomes "E:/old/". That fallback is fine for display, but it is a bad basis for opening. The Qt side probably calls the file browser on whatever comes out, and that still needs a look.

The folder text is data from result files, not something the user typed. So the decision to open must rest on two things: the text lies on a known drive, and the mapped path is an existing directory. I want that decision in `DesktopFlows`, next to the other flows. It resolves the folder through the file system it already holds via `util_.Files()` and the machine's codec. Then it either asks the UI to explore one path or shows `msg::kBadPath`. The UI gains a single "explore this folder" call and makes no choices of its own. I could keep the check in the Qt slot, but then another front end would have to repeat it, and testing it would need a Qt fixture. So the mapping moves out of `GuiDocument` into a desktop header that both sides include. `GuiDocument` then no longer needs `util/Text.h`.

Several edge cases matter. A file that exists is not a folder, so it is refused. A URL is refused even if the fake file system calls it a directory, because no drive root matches it; that means the lookup has to report "no drive" instead of falling back. A folder that no longer exists is refused, and so is a letter that isn't mapped. An empty text is refused. A lowercase drive letter still matches. I should also check whether the file system's link query, now passed through by the wrapping file systems, should play a part here.

The `NativeFolder` cases leave the Qt result-view test and move to plain gtest with an identity codec. These are the drive mapping, the case-insensitive letter, the trail byte, the longest mount root, the unknown-drive fallback and the unchanged Windows form. Under an identity codec the trail-byte case expects the bytes unchanged. The Korean conversion case depends on a real codec, so it is dropped in the move.

For the flow, a single test feeds a mix of texts through the row-folder flow. It checks the exact call log: an explore for the two real folders, and the bad-path message for each of the five others, in order. The fake UI logs each explore so the log shows which path would have opened.